The page-drawing fuzz helpers only ever draw pages, so the path that reads a page's text without painting it is never fuzzed. That path is what the command-line text and find commands depend on, and it now runs page content with no painter behind it. Content that is harmless while drawing could still go wrong there. The fuzz targets should also be able to scan each page's text on its own before drawing it, so that crashes or hangs in text extraction get found.

Today drawDocumentBytes opens the fuzz input as a document and draws each page, up to three of them. It draws each page twice, at two scales, so the second pass uses cached images. drawContent wraps arbitrary content in a one-page document with fonts, images, shadings and patterns, then hands it to drawDocumentBytes. Nothing in this helper asks for a page's text on its own. C_PDF_Draw now has collectPageText, which runs the interpreter with a null painter (graphics() returns null) and only the text collector. The CLI now relies on it in place of the old one-pixel drawPage trick. Every operator that usually reaches the painter (images, patterns, clipping, paths) now has a painter-absent branch, and that is the new surface to exercise.

I'll add a scanText parameter to drawDocumentBytes, defaulting to false, so existing callers keep their behaviour. When it is set, each page gets a collectPageText call before the two drawPage calls. The order matters. Scanning first builds the layout, so the later draws find the text already built and do not collect it again. That covers both the painter-less run and drawing over a cached layout. The content wrapper becomes runContent(content, scanText), and drawContent and scanContent are thin wrappers over it. A new fuzz target can call scanContent without changing how the existing targets behave. I'm not evicting the page between the scan and the draw here; the text-show fuzzer does that separately to re-collect while drawing.

The result of collectPageText is discarded, because the harness only cares about crashes and sanitizer reports. It may throw C_PDF_Exception just as drawPage does, so it has to sit inside the same try block that already guards drawing, which I should confirm. A test corpus should include content that has images, patterns, shading fills and clip operators, so the null-painter branches are actually reached during the scan.